The test TheCafeShowsBothStandsOpaque writes its scripted input with the 40900 cafe screenshot placed after every click, including the ones at 41000 and later. This is out of time order. The input file should list events in the order they happen, so the test drives the game the way real input would and captures the intended frame.

Right now the test builds input.txt by appending one "click 512 400" line each second from 1000 to 49000 ms. It then appends the cafe shot at 40900, the choice shot at 49900 and the quit at 50500. So the cafe shot shows up after the 49000 click, even though its timestamp is earlier. If the input reader consumes events in file order, and possibly does not sort them, the cafe capture would come late or land on the wrong scene. That likely means the input is read strictly in order, and the test should respect that.

I'll emit the cafe shot inside the loop, right after the 40000 click. That keeps the single loop and avoids splitting it into two ranges. The choice shot and the quit still follow the last click. A comment explains the ordering. The timestamps stay the same, so the test still checks cafe.png and choice.png as before.